Today a browser that hits a protected area gets a Basic authentication challenge and shows its own native dialog. That dialog cannot sign out, and password managers and phones handle it badly. Browsers should instead be sent to the web interface's sign-in page, and a page's scripts should get a plain 401 they can handle themselves. Non-browser clients should still get the challenge with its realm.

The header comment on AccessGrant says a refusal sets a 401 "with its realm". In authorize that means the WWW-Authenticate header with decision.realm is always set, so every browser gets the native dialog. I am making the 401 depend on who is asking. A browser navigation gets the sign-in page as the body, with the access-id or the account form chosen by realm. A page's script gets a bare 401 marked no-store. Other clients keep the Basic challenge. If the sign-in page cannot be answered, I fall back to the challenge so the browser's dialog is still a way in. The share link handler also sets WWW-Authenticate, so it needs the same script check.

A second thing follows from this. authorize currently throttles before it identifies the request, so a browser that opens a page while its address must wait gets a 429 instead of the form. I am applying the throttle only when credentials were offered, because a request without them guesses nothing. I am rewriting the comment on AccessGrant to describe all of this. Tests should pin down:
- a navigation gets the page and no WWW-Authenticate;
- a script request gets a bare 401 with no-store;
- a plain client still gets the realm challenge;
- an anonymous request from a throttled address gets 401, not 429.